On POSIX, an interruption can leave a scratch file behind when the program has several threads. The signal handler may run on one thread while another thread is still making a scratch file. If the handler removes that file's name before the file exists, the file is created afterwards and never cleaned up. On POSIX the guard around scratch work currently holds nothing back. It should make an interruption wait until scratch work under way on other threads has finished, and it should stop new scratch work from starting once removal has begun. After any interruption, no scratch files from the run should remain.

Today `RemoveFilesAndEnd` walks `cleanupSlots` and unlinks every name whose slot is `kSlotInUse`. On POSIX, `TScratchInUse` is defaulted and does nothing. That rests on the idea that an open file can be removed, so nothing needs to wait. The idea ignores files that are not yet made. A slot can be registered while another thread has not yet created the file. The handler then unlinks a name that does not exist, the other thread creates the file, and the file outlives the run.

My plan is a process-wide `scratchInUse` count and an `ending` flag. The handler sets `ending` first. It then waits with `nanosleep` in 1 ms steps until the count drops to zero, and only then unlinks. A mutex is not an option, because locking inside a signal handler is not async-signal-safe. There is also a risk of the handler waiting on itself: if it ran on a thread that is inside scratch work, that count would never fall. For that reason `TScratchInUse` blocks the interrupt signals on its own thread with `pthread_sigmask` before it increments the count. Any such signal then goes to another thread, or stays pending until the scope ends. The constructor checks `ending` after its increment. Because the handler stores `ending` before it reads the count, and both use sequentially consistent atomics, either the handler sees this thread's work or the thread sees `ending`. In the second case the thread undoes its increment and parks in `pause()` forever. It never starts work the handler has already passed over, and the handler then ends the run. Building the signal set moves into `InterruptSignals` so that the handler's `sa_mask` and the block share one definition.

The guard can be nested, so a thread-local `inUseDepth` makes only the outermost scope block signals, save `maskBeforeInUse` and touch the count. The destructor decrements the count before it restores the saved mask. A signal that arrived during the scope is then delivered at that point, and the handler does not wait on this thread.

The header comment has to say that every scratch file is made and removed while a guard lives. I still need to check that every creation and removal path really holds one. A test should hold a guard on one thread while another thread raises an interrupt. It should confirm that cleanup happens only after the guard ends and that the file is gone. It should also cover nesting and confirm that the thread's signal mask is restored afterwards.